Calling Cancel on a comm stream from another thread is meant to be allowed at any moment. Today that is unsound while the owning thread disconnects and reconnects the port. Disconnect closes the cancel descriptor, so a concurrent Cancel can write into whatever file the process opens next and reuses that number, such as a pipe. Cancel must stay harmless across close and reopen, and must never touch an unrelated descriptor. Once the stream is reopened after the last cancel, waits must run to their time-out again.

Right now DoConnect creates a fresh eventfd for each overlapped open and stores it in FCancelFd. DoDisconnect exchanges FCancelFd to -1 and closes it. Cancel, running on another thread, loads the number and writes to it. Between that load and the write, the owner can close the eventfd, and the kernel can hand the same number to the next open. Cancel then writes eight bytes into someone else's file. The atomic swap doesn't help, because the race sits between reading the number and using it.

The simplest fix that avoids locking Cancel against Disconnect is to make the eventfd live as long as the stream. It is created once, at the first overlapped open, and closed only in the destructor. On each reopen, a nonblocking read empties any leftover signal, and then FCancelled is cleared, so an old Cancel doesn't end the new session's waits. DoDisconnect then closes only FHandle. Since FCancelFd can now outlive a switch to non-overlapped mode, PollPort should look at it only when FUseOverlapped is set. The header comment on FCancelFd should describe the new lifetime.

The test needs a thread calling Cancel in a tight loop while the owner runs Connect/Disconnect hundreds of times. After each close, the test opens a nonblocking pipe, which is likely to take the freed number, and counts each end from which it can read any bytes. That count must be zero. At the end, the test reconnects with a short timeout and fail-on-timeout enabled, and checks that Read throws ECommError: the drained eventfd must not cancel the new wait early. Under ThreadSanitizer, the old code should also show the close racing the write.